In the department form, the six default fields sit in two columns, but Tab moves through them out of step with how they are laid out, jumping back and forth between the columns. Users should be able to Tab down the left column, then down the right, like the other two-column forms.

Today the loop over `rows` puts entry i at grid row i / 2 and pair-column i % 2, so the entries fill the grid across each row. Tab probably follows the order of `rows`, so it zigzags left, right, left, right. Other forms are being reworked so that Tab fills a column at a time. I would rather keep that approach here than pin a separate tab chain with setTabOrder. With setTabOrder, the creation order and the placement would become two lists that have to be kept in step.

So I keep the order of `rows` and change only where each entry goes. Entry i now sits at grid row i % 3 and pair-column i / 3. Entries 0 to 2 fill the left column and 3 to 5 fill the right one. Each label stays beside its own field and the grid keeps three rows. A short comment records why. The hard-coded 3 matches the fixed count of six, so it has to change if a row is ever added. A keyboard test should check that Tab from the first default goes down the left column (entries 0, 1, 2), then down the right (3, 4, 5), and only then to whatever follows the group.